Labels and readouts across the plugin's UI, including knob titles, value text, captions, the output meter, button captions and the graph's tag and legend, get cut off with an ellipsis as soon as they are slightly too wide for their space. This happens at narrower window sizes or with longer labels, and short but important text becomes unreadable. Text that is only a little too wide should still show in full, slightly narrowed. It should be shortened only when it really cannot fit.

Today Knob::paint draws every string with g.drawText, passing true for the ellipsis flag. This covers the title strip (left-aligned when titleInset is positive, centred otherwise), the big label and value in the large layout, the value row and the caption. So any overflow at all, even a few pixels, turns the end of the string into "...". The same pattern shows up in OutputMeter's "OUTPUT" title and readout, the button text helper, and the threshold tag and legend in the graph component. The problem is therefore a shared one and not specific to knobs.

I'd rather not tweak font sizes per call site or shrink the font. That would change the typographic hierarchy and still fail at small widths. JUCE's drawFittedText with its horizontal-scale limit is the obvious alternative. But it wraps over multiple lines and works on integer rectangles, and these are single-line float areas. So I'm putting one helper in the theme namespace: theme::drawFittedText. It uses the current font, squeezes the text horizontally down to minimumSqueeze (0.7) of its natural width, and only after that falls back to an ellipsis, or plain truncation without useEllipsis. In Knob I swap each drawText for it, keeping the same area, justification and ellipsis flag, so layout and alignment stay as they are. The other components get the same swap.

Edge cases the helper must handle are a zero-width area, which the title strip can produce through jmax(0, W - titleInset), and empty text. Squeezed text must also still honour left, right or centred justification. A test should check four things. Text that fits draws unscaled. Text within the squeeze range draws in full and narrower. Text beyond it ends in an ellipsis. A zero-width area draws nothing and does not misbehave.